When several factory-fresh USB bridges share one serial number (same VID, PID and serial), the bench decides which one the host names by serial and which by its place. Today that is always the device on the lowest port, recomputed on every look. So a lower-port device plugged in later takes the serial from one already on the bus, and when a device leaves, another one's name changes. A real host works differently: the first device to arrive keeps the serial, and a device's name stays the same for as long as it stays on the bus. The bench should behave that way.

Right now viewLocked asks serialTakenLocked each time a view is built. That function walks ports_ in order and returns true if it meets an earlier port that is on the bus, on USB and has the same serial, VID and PID before it reaches the port itself. The outcome depends only on which devices are present at that moment and where they sit. It ignores arrival order and never holds a decision. That is the cause: plugging a same-serial device into a lower port flips the flag on a device that has not moved, and removing the holder flips another one back.

I'll make the decision a piece of state on Port, set when the device arrives and kept while it stays. decideSerialLocked(Port&) clears the flag and returns early if the port is not on the bus, not on USB, or has an empty serial. Otherwise it sets the flag when another on-bus USB port with matching serial, VID and PID has its own flag clear, meaning that port is the current holder. Ports that are themselves named by place are skipped, so they never block a newcomer. viewLocked then just reads p->serialTaken. I could keep computing on demand and add an arrival timestamp to compare, but a stored decision says more directly that the name does not change while the device stays, and it covers departures for free: nothing is recomputed when the holder leaves.

The call goes in each place a device comes onto the bus. That is returnLocked after saveStateLocked, and setPresent on plug-in, both before arrivedLocked. Startup in load needs care. The host enumerates port by port, so I first mark every port as taken and then decide in port order. Each port then sees only the earlier, already-decided ports as possible holders, and the lowest port wins at startup as before. A port that leaves keeps a stale flag, but onBusLocked excludes it from every comparison and it is decided afresh when it returns. I still need to check whether anything else can bring a bridge onto USB, such as a settings change, since such a path would also need the decision. The header comments for DeviceView::serialTaken and the new Port field should describe arrival-time semantics.

Tests should cover four cases with two bridges sharing a serial. Plugging the higher port first and then the lower one should leave the lower one named by place. Unplugging the holder should leave the other one's flag unchanged. A device arriving after the holder has left should take the serial. Startup with both present should give the serial to the lowest port. A device with an empty serial or a different VID/PID should never be marked.